On Windows, nothing tests that a multi-output conversion keeps its all-or-nothing promise. The POSIX tests check that a signal arriving mid-run leaves every output either all old or all new, with no temporary files left behind. Windows has no equivalent coverage for Ctrl+C, Ctrl+Break or closing the console. It also has no test for another program holding one output open while the outputs are being moved into place.

In that case the run should:
- fail,
- name the output that was held,
- restore any outputs already replaced, and remove any it had newly created.

Without tests, these guarantees could break on Windows unnoticed.

The run's last step is already exercised on POSIX. `LastStepTest` wraps the first output in `SeamTarget` and `SeamSink`. That lets the test step in once the first bytes are written, or once the output has taken its place. The test then checks that every output is left `Left::AllOld` or `Left::AllNew`. These helpers, and the `Left` enum, sit inside the `#ifndef _WIN32` block even though nothing in them depends on POSIX. My first move is to lift them above that block so a Windows suite can share them. While there, I'll put braces around the single-statement `if` in the `LastStepTest` loop.

Windows delivers a console event by starting a thread in the process that calls the registered handlers, newest first. I want exactly that delivery in a test, aimed only at this process. `GenerateConsoleCtrlEvent` suggests itself, but it targets a console process group, which probably drags in the test runner. It also cannot produce `CTRL_CLOSE_EVENT`. So I'll start a thread on kernel32's `CtrlRoutine`, passing the event as its parameter. The address goes through a no-parameter function pointer type before becoming an `LPTHREAD_START_ROUTINE`.

The program's handler ends the process, so these cases must be death tests, with exit code `STATUS_CONTROL_C_EXIT`. A death-test child reruns the test from the start. If it made its own temporary folder, the parent could not inspect what the child left. The parent therefore publishes its folder in an environment variable before `EXPECT_EXIT` and clears it afterwards. `SetUp` takes the folder from there when it is present. When it is, the child also skips writing the log and the old outputs. After the child dies, the parent checks the contents and the listing.

Timing differs between the two event cases. While the run is still writing, nothing holds the handler back, so the test waits on the event thread itself. The process should end there, leaving all outputs old and no `.quillet-` files. Between the moves, the handler has to wait until every output is in place. Waiting on the event thread would then deadlock. Instead, I register a handler of the test's own, `noteArrival`, after `removeTemporaryFilesOnInterruption`. Because handlers run newest first, it is called before the program's handler. It sets a manual-reset event and returns `FALSE` so the event passes on. Once that event is set, the test lets the run continue, and all three outputs should end up new. I'll run this for `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`.

The viewer case needs no event. After the first output is kept, the test opens the second output with no sharing and holds it until `convert` returns. The up-front check in `checkReplaceable` has already passed by then, so the failure has to come from the move. The test should pin down four things:
- exactly one failure,
- the failure names `b.csv`,
- its description is "The file is in use by another program",
- all outputs are old again.

I still need to confirm that the move failure carries that same description, as `heldOpenFailure` gives it. The retries in `isHeldOpen` should run out, since the viewer stays open throughout.

There is also a variant where the first output is newly created rather than replaced. There, putting things back means removing `a.csv`. So the content check skips that output, and the expected folder listing omits it.